When the editor opens exactly over the main window (same place and size) and both ask the user something, such as "Save Changes?", the question can come up as the wrong window's: it is tied to one window while the other asked. Today a question or timed message finds its window from a rectangle, so two windows on the same spot cannot be told apart. Each question and message should belong to the window that asked and be centred on it. If that window has already closed, it should come over the window the user is working in.

Today every dialog entry point takes a QRect for the caller. TYesNoDlg::PrepareQuestion and AskQuestion, and TMessageForm::ShowTimedMessage, all work that way. A window hands the core its dialogs through CallerDialogs, built from a lambda that returns the window's outer rectangle. The innermost DialogCaller's rectangle is kept in a file-level currentCaller. To make the dialog transient for a real window, CallerWindow looks for a visible window whose rectangle matches, optionally skipping one. The existing test callerWindowIsFoundByItsRectangle checks exactly that lookup.

The trouble is that a rectangle is not an identity. When the editor opens right over the main window, both have the same rectangle, and CallerWindow returns whichever it finds first. The question gets tied to the wrong window even though it looks centred correctly. The global currentCaller adds a second hazard: state from one asking can still be there for the next. Tests that pass the client size at the frame's corner, as the old timed-message test did, also show how fragile the matching is. I could tighten the rectangle match, but no tightening separates two windows that really do share a rectangle. So I want the caller to be the window itself.

The dialogs will take the asking QWidget*. Placement still goes by that widget's rectangle, so a widget that is never shown is fine for layout tests. QtUserDialogs gets an owner, constructed for a window or from another QtUserDialogs plus a window. The dialog instances move into a shared block: one question dialog, one input dialog and one timed message for the whole program. That way a new message still replaces one on screen, whichever window asked. The owner is asked each time through Owner().

If the owner is gone, the dialogs fall back to WorkingWindow(). That is the active window, or the active modal widget when the system has not reactivated it yet after a file dialog. Popups, tool tips and hidden windows are ruled out. For this to work, the owner pointer probably has to be one that reads as null once the widget is destroyed. I need to confirm that when I write it.

Everything that passed a rect has to change. That covers the screen-fit test, the timed-message reuse test, the transient-parent test and the common-dialogs tests, which now use a lazily created off-screen asker widget with the kCaller geometry. Any window that built CallerDialogs with a rect lambda also needs to change; that still needs a sweep. The rectangle-lookup test goes away because CallerWindow no longer has a reason to exist. The "reused for another window" test becomes simply passing &other.

The new test should pin the same-rectangle case. It puts main and editor both at (120, 130) and creates a third window, then destroys it after binding dialogs to it. It asks a Yes/No question in turn: editor, main, editor again. Each time, through WhenShown, it records the transient parent and the frame centre and clicks No. It checks that the answer is Answer::No, that the dialog is tied to that asker's windowHandle(), and that it is centred on the asker's frame. Asking the editor twice around main shows that nothing from one asking carries into the next. I stop early if a check already failed, so a failure in one asking is not buried under the next. Finally, with main activated and confirmed active, asking through the gone window's dialogs must come over main.